The screenshot mode can save a PNG of the main dialog, but there is no way to capture the About box. That box only exists inside a modal call that blocks until the operator clicks OK. We want the screenshot run to optionally save a PNG of the About box as well. This lets documentation and visual checks cover it without anyone clicking through by hand.

Right now show_about builds a QDialog on the stack. It sets the title from kAboutMenuText with "(&A)..." stripped, and lays out the icon, the program name and the OK button in a QHBoxLayout. Then it calls exec(). Building the box and running it modally are tied together, so nothing outside the function can reach the widget. A screenshot driver running from a QTimer callback can't grab it without blocking on exec().

I'll split construction from running. A new make_about_box returns a std::unique_ptr<QDialog> parented to the dialog, with the same contents and the same OK-to-accept connection. show_about then becomes make_about_box()->exec(), so interactive behaviour stays as it is. The box is parented to this and also held by the unique_ptr. When the pointer goes away, the QDialog is deleted and Qt removes it from its parent's children. I'd rather not return a raw pointer or use WA_DeleteOnClose, because either would make the lifetime easy to get wrong in the grab path.

The screenshot main needs a new --about-screenshot FILE option. The timer lambda shows the box, grabs it, and saves it. A failed save sets shot_result to 1. If the option is empty, the box is skipped. It is worth checking that grab() on a freshly shown box has a settled layout under the offscreen platform. A test could build the box and check its title, its label text, and that clicking OK accepts it.